When a user types a number into a numeric edit field in the settings UI, the value is accepted as typed even if it falls outside the node's allowed range. Out-of-range values then reach the printer. The committed value should always be kept within the node's minimum and maximum.

When the edit is committed, UiOnNumericEditMessage works out `next` in one of two ways. It calls UiParseNumber with the range divisor, or, if the text differs from the formatted current value, it calls TypedValue. Neither result is checked against `range->minimum` or `range->maximum`. The comment I am adding states the reason this matters: the items go to the printer as they are, so whatever the user leaves typed is sent on unchecked. I could try to reject bad input inside the parsing helpers. Clamping `next` once, after both branches, is simpler and covers both paths the same way.

One edge case is a malformed range where the maximum is below the minimum. std::clamp is undefined in that case, so I use std::max(minimum, maximum) as the upper bound. That collapses such a range to the minimum. Tests should show that typing above the maximum gives the maximum, typing below the minimum gives the minimum, in-range values pass through unchanged, and a range whose maximum is below its minimum yields the minimum.